Players leave private temporary folders behind when their process ends, and the clean-up that runs at a later start is meant to remove them. It fails when the system's temporary folder (or the chosen base) has the set-group-ID bit. Folders made below such a folder inherit that bit, so a player's folder ends up with mode 02700 instead of 0700. The clean-up sees the wrong mode and leaves the folder in place, so these folders pile up. Folders made this way should be removed once their process has ended. Folders whose mode someone opened up should still stay.

Today RemoveStaleFolder accepts a folder only if its permission bits, st_mode masked with 07777, are exactly 0700. The other conditions must hold too: the folder is on the base's own place, its lock is free, it is still the same file under that name, and it holds the marker. The 0700 test stands for "mkdtemp made this and nobody touched it". mkdtemp itself asks for 0700. But in a parent directory with S_ISGID, the new directory inherits the set-group-ID bit, so a folder we made ourselves reads as 02700. Those folders are then treated as not ours and are never collected.

I will put the mode test in a small helper, IsMkdtempMode. It accepts exactly two values, 0700 and S_ISGID | 0700. I considered masking S_ISGID off before comparing, which comes to the same thing. Naming the two allowed values makes the intent clearer. I am not loosening it further. Any group or other permission bit, the sticky bit or set-user-ID still disqualifies the folder. For example, a folder chmod'ed to 02750 must stay, because someone changed it and it may not be ours to delete. I could check that the parent actually has S_ISGID before accepting 02700. The marker and lock checks already tie the folder to a player, so I don't think that extra step is worth it. The function's comment changes from "the mode" to "a mode", and the comment in the header describing the removal rules should mention the set-group-ID case.

The test should create a base directory chmod'ed to 02777 and make two ended players' folders in it. It first checks that the first folder really has mode 02700, so the test proves the inheritance happens on this system. It then changes the second folder to 02750 and runs PlatformRemoveStaleTempFolders. Exactly the first folder should be reported as removed, nothing should be reported as partly removed, and the opened-up folder should still exist.